The flanger's two block-processing paths, the plain chain run and the split-chain run, each end by copying the main line's positions, the filter histories and the post lines' indices back out of the processing view. Today that copy is duplicated. It should exist once, so that both paths always store back the same state and cannot drift apart when one is edited.

At the end of `runChainSplit` I copy the final `w` and `r` into `v.writePos`/`v.readPos` and the member `writePos`/`readPos`. When `v.filterOn` is set, I put the two lanes' histories back into `filter` for the left and right channels. Then I call `setIndices` on `post1L`, `post2L`, `post1R` and `post2R` from the lanes' post write/read pairs. `runChain` ends with the same store-back. Tools, tests and the control operations read this state, so if the two copies diverge, one path would leave stale state behind.

I'm moving the store-back into a private member, `storeView(w, r)`, that reads `view` and its `lanes`. Both paths call it with their own computed positions. Passing `w` and `r` as arguments keeps the position arithmetic in each caller, where it differs. The template instantiations of `runChainSplit` need no change. A test should run both paths over the same input and check that positions, filter histories and post indices come out identical, including with the filter off.